The text helpers that measure, cut and clean names for display (FitToWidth, FitInMiddle, DisplayWidth, Utf8, Utf8Length, Printable) are declared in the console header. Programs that never draw a console, such as the generator and the picture writer, must include it just to print a name. The generator includes the console header only for Printable. Command-line parsing has to be handed Printable as a function pointer. These helpers should be usable without the console.

Today console.h declares these helpers next to ReadLine and FlushConsole. Anything that wants to show a name cleanly has to depend on the console, even a tool that writes to standard error and nothing else. That is why ReadCommandLine takes a `shown` callback, and why the picture code keeps its own CodeOf to decode a UTF-8 sequence. I will move the declarations into a base text header, base/text.h. The picture code will then use its CodePoint instead of CodeOf, and ReadCommandLine can call Printable directly. I am not keeping the callback, because every program passed Printable anyway. The editor, generator and solver options drop that argument. The generator's include of console.h goes away. Utf8 is decided from the environment's locale, not from console state, so it belongs in the text header. OpenConsole still copies the answer into console.utf8.

The command-line tests used a marking Shown callback. Those expectations now give plain names like "unknown option -x". A new case should pin down that an escape byte in an option name prints as "?", giving "unknown option -?[2J". I still need to check every other caller of these functions for the new include.